Today the result rows the instrument sends on its own are not routed to the display: notebook pages, soil analyses and replicate results. Its start and stop signals are not routed either. Nothing lands in the readings table or drives recording. They should be handled the way the operator's own store and record actions are, so results get saved and runs follow the instrument.

This router class already takes measurement frames to the display and keeps the last readings, but it has no overrides for the notebook page, soil analysis, replicate result, start or stop frames. I'll add those overrides and put the bodies in result_routes.cpp. They go through the display's new ExecuteStartStop, SetRowFromFrame and ExecuteAddRow, so a disabled store or record action does what it would do for the operator's button. Notebook and soil rows are stored without a time stamp. For the titration device, a stop sent by the instrument must not ask the operator's question, and the byInstrument flag has to drop again however the action ends.

Replicate results need state that lasts past one frame. That is the sample of the last series and its repeat count (0..3). Only a series' first frame resets them; table resets do not. A notebook unit index outside its table throws common::RangeError after the value cell, so the row is not stored. Tests should pin down these cases. A soil row is stored with no stamp and the from-frame flag is cleared afterwards. Two replicates of one sample fill a single row. Start and stop need the lamp on and act only in their own state: no second run starts and an idle stop does nothing. A titration stop asks nothing and keeps the record.